After motion triggers, a channel's hold-off is supposed to end after a fixed number of seconds so that motion detection resumes. When a camera restarts, its sample times start over. The hold-off then stops advancing and motion detection on that channel can stay stuck. The hold-off should always last its set length in real time, whatever the camera's timestamps do.

Today OnFrame passes `now` to KeepHoldOff, and that value probably follows the camera's sample times. KeepHoldOff stores it as a float. On the first call it records holdOffStart. On later calls it subtracts to get elapsed, clamps negatives to zero, and compares against kHoldOffSeconds. If the camera restarts, the new sample times sit below the stored start, so elapsed is clamped to 0 on every frame. The hold-off then cannot finish until the new timeline passes the old start. Float also loses precision once timestamps get large.

Clamping alone can't fix this, because the problem is the source of the time. So I'll measure the span on a monotonic clock read from clock_, in seconds as a double. I'll make KeepHoldOff take a double `now` and move the start, elapsed and constant to double. ToggleRecording's resets move to double too, and the holdOffStart and holdOffElapsed fields probably need the same change. Since 0.0 means "not started", the fake clock's monotonic value should start at a nonzero value. A test should show that hold-off stays on until 29 monotonic seconds pass and then lifts, even when sample times jump backwards in between.